Each test program that loads a cell table, including the shipped-data test, defines its own small grid that records the cells written into it. The copies have drifted: they differ in container type, in how they count rows and in what they check. The shipped-data test also pulls headers in by bare file name and sits outside the project namespace. I want that test to use the one common recording grid that the other table tests share, so every test records cells the same way. Its checks on the shipped files must behave exactly as before.

Today the shipped-data test has a private Grid derived from CellGrid. Its RowCount is fixed at 1000, and it keeps cells in a std::map keyed by column and row. The Table struct holds one of these, and the entries and wordsAreOneScript checks iterate the map with structured bindings over place and text. The unit tests, the fuzzer and the benchmark each carry a near-identical class. I am moving all of them onto a shared RecordingGrid in tests/support/TableFixtures.h, so this file should drop its class and use that one. Its includes become path-qualified (tables/, tests/data/, tests/support/), and it gains using namespace velmora, since the shared fixtures and loader probably live in that namespace.

The shared grid takes its row count in its constructor. I keep 1000 rather than the 97 the unit tests default to. The shipped files are checked whole, and a file with more entries than the table's 96 rows must still land every cell so the count check can catch it, so I leave a comment saying so. The shared grid stores cells in a QMap, as the unit tests did, not a std::map. Structured bindings over a QMap give values only, so both loops have to iterate cells.asKeyValueRange() to still get the key and the text. The key becomes a QPair. Its first and second members match std::pair, so the "%1 column %2 row %3" messages and the russianColumns.contains(place.first) lookup need no change. cells.size() still works for the count comparison.

A write to a cell already written overwrites it, as the old map did, so the entries times columns comparison still means what it meant. The fuzzer relies on the shared grid's write counter for duplicate detection, and this test does not need it. The test itself should pin down unchanged behaviour: entry counts within bounds, no split lines or stray spaces, one script per word. All of this must pass against the current data files.